Resetting sound gains only restores the first 32 slots to gain 1.0. Slots further up the table, including the fixed numbered slots whose gains level scripts set or add to, keep the script's gain after a reset. A reset should restore every slot to 1.0.

Today ResetSoundGains touches only slots below index 32, and the unit test encodes this: slots from 32 to SoundSlotCount keep whatever gain they had, 0.25 in the test. Level scripts drive action 12 on numbered slots starting at 1024. Sub-codes 1 and 3 set and add to a slot's gain, and sub-code 4 is meant to undo that. Because of the 32-slot bound, the undo never reaches the slots the scripts actually changed. The fix is to loop over the whole table, not to move the bound to some other fixed number, because the slots the scripts address sit at the top of the table, from 1024 up.

The reset should probably also push the master gain back onto each slot's source, so that a source that was playing at 0.4 (0.5 × 0.8) returns to 0.8. The unit test should then expect 1.0 in every slot, and its name should change to say so. A test through the event wiring should also run sub-codes 1, 3 and 4 on slots 0, 1024, 1029 and 1055 and check both the stored gain and the source's gain afterwards.